The Portfolio Check window stays tied to the folder it first checked. When the main window then shows a security from another portfolio, the check window gives no sign of the change, so it is unclear which portfolio the listed findings belong to and which one the next Check will read. The window should follow the portfolio shown. Its label should name the folder the next Check reads, and it should say plainly when the listed findings come from a different folder.

Today CCheckDlg remembers the directory of its last check in m_directory and puts it in the "portfolio" label. The main frame opens the dialog and never tells it anything after that, so the label stays stale once the main window moves to another portfolio. My fix is a slot, OnViewChanged, that does nothing while a check is running. Otherwise it compares m_view.PortfolioDir() with m_directory. If they are equal, the label shows just that folder. If they differ, the label shows only the folder shown when there are no findings, and names both folders when findings from the old folder are still listed. I keep the findings and do not clear them, because a user switching securities briefly should not lose a report. In CMainFrame I connect the view's SecuritySelected signal to this slot when the dialog is opened. The logic test's expected enabling sets for the "nothing found" cases probably also need kCmdPortfolioCheck, and I need to check why.

The test plants three findings in a first folder and runs Check. It then points the fake view at a clean second portfolio and calls OnViewChanged. The label must then contain both folder paths. A second Check must read the second folder, leave no findings, and report the status as clean.